The test MonitorSurvivesAManagerRestart does not really check that the monitor notices when the manager goes away. It brings a new manager up before any DISCONNECTED shows up. It also waits a long scaled time even on Linux, where the drop should be seen within seconds. The test should prove the disconnect is observed, with a tight bound off wine.

Right now the test resets `sim` and then at once calls `start_sim()`. Only after that does it wait up to `scaled(40000)` for `"state":"DISCONNECTED"` in the monitor output. The new manager is already listening by then. So the test never pins down that the monitor sees the old manager vanish on its own. Worse, the timing is racy: the monitor can find the new port alive before it has ever reported the loss. The 40 s allowance is also far too loose for Linux. There the closed port surfaces at the next keepalive. Wine only reports it after about 30 s of silence.

I'll wait for DISCONNECTED before starting the new sim, and only then wait for CONNECTED. For the disconnect wait I'll use an explicit `milliseconds(...)` picked by `g_config.under_wine()`: 40000 under wine, 5000 otherwise. I won't use `scaled()`, because the deadline follows the transport's behaviour, not general slowness. I'll also update the comment to explain why the two bounds differ. The CONNECTED wait keeps using the same `mark`, so ordering is still checked against everything seen since the reset.